The card-record walk, which reads a 16-bit length and then takes the text up to the first NUL, is written out by hand in several places: the loader, the export code and this benchmark's sample-text helper. The copies can drift from what loading actually does. The benchmark should get its sample's card texts exactly the way loading takes them, from one shared routine.

Today sampleTexts() builds its list with its own loop. It reads a little-endian int16 length from each record, skips records whose length is 0 or below, and takes the field up to its first NUL. That duplicates the loader's parsing, and the export code has yet another copy, appendRecordTexts. If the loader's rules change, for example on a truncated final record or a lone trailing length byte, this copy keeps its own behaviour without anyone noticing. The loader is now moving to a record reader that walks records in file order and never reads out of bounds, so I want the benchmark to call the core routine, quillbox::recordTexts, and drop its private loop. I'll probably need to check which header declares recordTexts.

The static, lazily built vector stays as it is. Only where its contents come from changes. A test should check that recordTexts matches the texts loading files for the sample. It should also cover a field without a NUL, a record cut off at the end of the bytes, and a length of 0 or below.